Adding a printer accepts any well-formed vyr device URI, even one that names an IEEE 1284 port this machine does not have. The printer is created and only fails when it is used. When a device URI is refused, the client sees only PAPPL's generic complaint about the driver, with no reason. A new printer should be refused if its named port is missing, and the reason should reach the client's response and the log. Printers loaded from saved state must still come up when their port is unplugged, so they are not lost.

Today the driver callback checks the driver name and then calls EnginePortForUri. That function only parses the URI. For vyr://virtual it turns the query pairs into a comma-joined option list. For vyr://ieee1284/<name> it unescapes the name and rejects an empty name or one containing any of "/?,:". Nothing asks whether the port exists, so a typo or a port from another machine becomes a printer that cannot print. When parsing does fail, the callback returns false without logging, and the error string is thrown away.

The new check belongs next to EnginePortForUri but must not replace it. The same parse runs when PAPPL restores printers at startup, and a printer whose port is unplugged at that moment has to survive, or it vanishes from the saved state. So I add a separate CheckNewDeviceUri. It parses first, and only when the resulting port starts with "ieee1284:" does it call MachineHasPort on the rest. Virtual ports, and the bare ieee1284 form that returns early without a name, skip the presence check. In DriverCallback I pick between the two with papplSystemIsRunning(system). While the system is still loading it uses the old parse only; once it is running, an add gets the stricter check. Either way a refusal is now logged with the URI and the reason. Using the running state as the signal is an inference about when PAPPL loads saved printers. I should confirm it holds for every restore path.

PAPPL answers a refused driver with its own wording, and the callback has no client to write to. So I add ExplainDeviceUriRefusal. It takes the pappl_client_t, reads the device URI attribute from the request, runs the same check again and, if it fails, adds a detailed-status-message beside PAPPL's text and logs against the client. Running the check twice is cheap and keeps the callback's signature unchanged. Where this hook gets called on the add-printer path still needs a look. The attribute name it reads, "smi55357-device-uri", is unclear to me, and I must make sure it matches what clients actually send. If the attribute is missing or the URI is fine, the function does nothing.

MachineHasPort and the option parsing come from device_options.h, so this file's private HexValue and Unescape go away. The virtual branch now hands the query text after the "?" to VirtualPortOptions, and the port branch uses UnescapeUriText. I have to keep the same behaviour that shared code had: a broken %XX escape fails, "+" becomes a space, empty pairs are skipped, and an option that unescapes to contain a comma is refused. Without any options the port stays plain "virtual".

Edge cases I need to cover: a virtual URI with no query, where rest is empty and must not be sliced; a trailing or doubled "&"; a bare vyr://ieee1284; an escaped name that decodes to something with a slash or colon; and a missing device_uri, which the log line prints as "(none)".

Tests should cover these cases. Adding a printer on a port name the machine lacks fails, and the response carries detailed-status-message with the reason. Adding on a present port and adding a virtual printer both succeed. A saved printer whose port is gone still loads at startup. The virtual-option parsing produces the same port strings and the same refusals as before.